Range bounds and step increments usually come from tables of doubles, so 3.05 is held as 3.0499999999999998. The text a control then shows for a bound can read back outside the range. Rounding to the increment can also land on the wrong side of a half-way point because of binary error. Bounds and steps should behave as the decimals they were written as.

Today TNumRange::SetMinValue and SetMaxValue store a double bound only after SaturateValue, so a max of 3.05 is the double just below 3.05 widened to long double. Formatting it and reading the text back gives the extended value nearest 3.05, which is larger and so out of range. The header for this formatting code is where I declare two helpers. WrittenDecimal turns a value that is exactly a finite double into the extended value nearest its shortest decimal text. A value finer than a double, or beyond the double range, is kept as given. DecimalPlaces counts the places after the point in the shortest text that reads back as x, for example 0.35 has 2, 1E-20 has 20 and 1500 has 0.

The range setters and SetIncrement pass their input through WrittenDecimal. In SetIncrement the comparison with FIncrement has to move after the conversion. RoundToIncrement first tries a decimal grid: it scales value, min and increment by a power of ten to whole numbers, which makes a half-way quotient exact. It falls back to the existing binary path when there are more than 18 places or the scaled numbers reach 2^60. Tests should show that formatted bounds read back in range, that the shortest text of a bound equals the stored bound, that finer or out-of-double values are untouched, and they should cover a set of DecimalPlaces cases.